Opening a case with a large comment document freezes the main window while the whole file is read from disk, and only after that does the editor's stepwise parsing begin. I want the disk read to happen in steps too, so the window keeps answering. The bytes and the change-detection digest must match a read done all at once, or saving back will wrongly refuse or accept. The bytes must come from the document the case named when it was read, even if another program replaces it meanwhile. A file that grows past the size limit during reading must be reported as too large.

Today `MDataBase::ReadCase(slot, viewed, std::string*)` takes the shared hold, reads the record, and then reads the whole comment document with `ReadFile(path, &bytes, kMaxDocumentBytes)`. It sets `documentHash` from `DocumentHash(bytes)` and hands back the full string. The window already parses and fills the editor in steps for documents larger than `kCommentReadAtOnce`, but that work only starts after this one blocking read. So the disk read is the piece still missing from the stepping.

I could have the window call `ReadCase` for the record only and reopen the path later to read it in pieces. But that reads whatever sits at the name at that later moment, not what the record named under the hold. The digest would then describe a different document, and the save-back comparison would be wrong. So the file has to be opened inside `ReadCase`, while the hold is taken, and read afterwards from that open handle. I'll add an overload that fills a movable reader holding the open file, the bytes so far and a running digest. Each call to `Read(bytes)` reads at most that many bytes and reports more, done, too large or failed. The string overload then becomes a thin wrapper that drives this reader with `SIZE_MAX` steps, so existing callers keep their behaviour.

For the digest, I'd rather not hash the whole string once the last step ends, because that puts one long pass back at the end. `BytesHash` is FNV-1a. If it takes the digest so far as a seed, defaulting to the offset basis, it can continue over each new slice. The reader starts from `kEmptyHash`, so an empty document gets the basis value. The window stores the reader's `Digest()` in `viewedCase.documentHash` only when the read finishes, and only if a case is loaded. `StopComment` must drop the reader, and the read-only state has to be restored whenever a load is in progress, not only during parsing.

Edge cases. A missing path, a folder, or a file already over the limit at open leaves `document` as kNone, kUnreadable or kTooLarge. Calling `Read` on such a reader must return kFailed, because nothing is open. A file that another program appends to while it is read must end as kTooLarge rather than being taken whole. I need to check that the file reader's `Step` enforces the limit on the bytes it actually reads, not only on the size at open. The string wrapper has to map a failed or too-large step back onto `viewed->document` in the same way.

On the window side, documents up to `kCommentReadAtOnce` can be stepped straight through. Larger ones show a placeholder and run on the timer in file steps of 2 MiB, then go into the existing parsing path.

The tests should pin down the known FNV-1a values for "", "a" and "foobar", so the digest cannot drift from what saves compared before. They should check that stepped and whole reads give identical bytes and digest across step sizes of 1, 7, 64 KiB, 1 MiB and `SIZE_MAX`, and across the sizes from 64 KiB up on a multi-megabyte document. Before the first step nothing should be read, and no step should read more than asked or make no progress. Replacing the file at its name after opening must not change the bytes read, and a save carrying that digest must then be refused with kChanged while leaving the other file intact. An unchanged document read in steps must still save. Growth past `kMaxDocumentBytes` during reading, and the three open failures, should each give the expected result.